The real-crate scan test compares every error in a crate's report against that crate's expected list. The callable pass now records owner-resolution and unsupported-syntax errors and keeps scanning, so those messages show up in reports and break this test even when nothing stopped the scan. This test should judge only errors that stop a scan. The callable pass's own errors are already checked by its dedicated real-crate test.

Today the loop in EveryCrateScansOrStopsOnlyWithErrorsItProvokes copies every `report.errors` message into `errors` and compares that with the `EXPECTED` entries for the unversioned crate name. Now that the callable pass records errors instead of stopping, its messages land in the same list: impl targets it can't handle, owner resolution cycle or budget, empty type paths, super escaping the source root, ambiguous glob owners, unresolved local impl owners, and unsupported local declaration or verbatim syntax. I could add each one to `EXPECTED` per crate, but that would copy bookkeeping the callable pass's own real-crate test already owns. It would also make this test break whenever that pass's coverage shifts.

So I'll put a small predicate in front of the push that drops messages starting with any of those known prefixes, checked with `rfind(prefix, 0) == 0`. It matches prefixes only, because the messages carry paths after the fixed text. The prefixes need their exact wording, trailing space included, or a message will slip through or be caught wrongly. A comment will say why these are excluded. After this, the test still fails on any unexpected stopping error and on any expected one that's missing.